The test sources are not consistently formatted. Include blocks in several test files are out of alphabetical order. In one file a blank line splits the gtest include away from the curl include. Continuation lines use mixed indentation: some are aligned under the opening parenthesis or brace, others use a plain indent. Hand-laid-out table initializers also drift from the house style.

I want these test files to read as if one formatter had produced them, so that later diffs show only real changes. The tests' behaviour must not change at all.

In this transport test file the includes run Version.h, SandboxWorld.h, TestServer.h, gtest, then a blank line and curl. That break puts gtest outside the sorted run. Two continuation lines are aligned under their opening expressions: the expected user-agent string inside EXPECT_EQ, and the second message in the proxy case table. The certificate-anchor case table is packed by hand into two columns of braces.

The other test files show the pattern I want. Includes form one sorted block. Continuation lines get a flat extra indent rather than alignment to the opening token. Brace lists are filled to the column limit. Short lambdas and one-line functions that hold several statements are broken onto separate lines. Apart from that, INSTANTIATE_TEST_SUITE_P keeps its first arguments on the opening line. That looks like a clang-format configuration with no bracket alignment and a wide column limit, run over the tests. So I reformat this file to match rather than hand-tune it.

For the include block, I close the gap so curl.h sorts before gtest.h. The case tables need care. Reflowing the initializer list must keep the six entries in exactly the same order, because the loop checks each client and server pair in sequence. The last entry, trustsA against a, is a repeat of the first. Moving it is fine, but dropping it is not.

No test is added, since nothing here changes behaviour. The check is that the suite still compiles and runs the same cases.

One place to look: the includes in this file. Moving curl.h relative to gtest.h has to stay harmless. The other headers in the block don't depend on that order, so it should be.